After a table is inserted in the Tables window (opened from the Tools menu) and the window is then left through its cancel path, the project should still compile. A discarded insertion must not stop the next build.

The sequence is short. I open the Tables window from mnu_Tables, type "T" as the name and 32 as the point count, press cmd_Insert, and leave with cmd_ok(0). The test name reads as "inserted and cancelled", so I take index 0 as the cancel side of that button array, but I should confirm that. After this, the first table entry and the compiler's view of it have to stay consistent. The likely cause is that the cancel path leaves a half-built or half-restored entry in Tabelle that Compila then rejects. I still need to look at the window's cancel handling and at how the compiler walks the tables before deciding where the fix goes.

Whatever the fix turns out to be, I want a regression test next to the other window tests that drives the real widgets: click the menu, type into the fields, click the button. Calling internals directly could skip the state the UI actually leaves behind. The test should pin two things. First, Tabelle[0].Blocco1 reads 100 afterwards. Second, Compila() returns a positive result. The test file needs the compiler header for that.